The script lexer rejects several things that classic BASIC-style source accepts, so existing scripts fail to compile. A line-continuation underscore only works when a blank stands before it, so "x =_" at the end of a line is a syntax error. The operators "=>", "=<" and "><" are not recognised, though they should mean ">=", "<=" and "<>". A number literal too small to represent is an InvalidNumber error where it should simply become 0. Date literals should be parsed with the script's own date-text rules rather than the generic COM date parser. Scripts written this way should compile and behave as expected.

Right now continuesLine bails out unless the character before "_" is blank, so "x =_" fails even though a name can never begin with an underscore and the blank adds nothing. I can drop that check and keep the rest: skip trailing blanks after the "_" and require the end of the line. The comment needs updating to say why no blank is needed. Date literals between "#" go through com::parseDate, whose accepted forms are probably not the script dialect's, so I will call a script-level parseDateText on a QStringView slice to avoid copying. That function lives in another file and needs its own look and tests.

For numbers, QString::toDouble sets ok to false on underflow as well as overflow, so tiny literals like 1E-400 are rejected. Switching to std::strtod on the Latin-1 bytes gives 0 for underflow and infinity for overflow, so checking std::isfinite alone keeps "too large" an InvalidNumber while letting "too small" be 0. I ignore the end pointer because the digits string has already been scanned as a valid number; I should confirm strtod's locale does not change the decimal point here, since the C locale is probably in effect but that is worth checking. With ok no longer used on this path, its declaration may still be needed earlier in the function.

In the operator switch, "=" now peeks at next: ">" yields GreaterEqual, "<" yields LessEqual, each two characters long, otherwise a one-character Equal. ">" also gains "<" as NotEqual beside ">=". Tests should cover "x =_" continuing, "_" followed by blanks, a name like "a_" staying intact, "1E-400" giving 0, "1E400" still erroring, all three reversed operators, and date literals in the script's formats.